The uniform-field report builds its millimetre extents and its tolerance percentage with a plain string stream. If the process locale uses a decimal comma, the report can come out as "12,5 mm" or "0,5 %" even though every other number in the output uses ".". The report should always use "." with the same six significant digits as now, so its text is stable for scripts and tests. Separately, the per-point field CSV is written by code private to the command runner, with its header typed inline. Other CSV producers need the same columns, escaping and blank-on-failure behaviour, so that format should be shared.

Today `Extent` creates a `std::ostringstream`, casts the metre value times 1000 to double and streams it with " mm", or writes "beyond … mm (the scan's end)" when the edge was not found. `RunUniform` streams the tolerance times 100 the same way before " % of B0d". The default stream precision gives six significant digits, which is what I want to keep. But a fresh stream takes the global locale, so if anything in the process installs a locale with a comma separator, these numbers change form, while `FormatNumber` elsewhere in the same message does not. I'll use `QuantityText` with six digits and the unit: same digits, "." always. The percent becomes a unit passed to it, and the literal text after it shrinks to " of B0d". I expect `QuantityText` to join number and unit with a space as the old code did, but I still need to check that so the wording stays "0.5 %". I'm writing this as a small `mm` lambda so the found and not-found branches cannot drift apart.

The second issue is `PointCsv` and the literal header "x,z,Bx,Bz,B,angle,deviation,status,model\n". Another writer of field points, probably a study table, needs the same line. Copying it would split the format in two, so I'm moving it into a study-side module that produces both the header and the line. It takes a column selection, and the runner asks for every column. The behaviour must not change. The x and z texts still pass through `SpreadsheetSafe`. Numeric fields are full precision only when `status` is empty and blank otherwise. The status comes next and the model name last.

That move means study code needs `SpreadsheetSafe`, which sits in the terminal-text unit next to `TerminalSafe`. I'll move it and its `IsNumber` helper into the CSV table unit, since that is where CSV escaping belongs. The old header will include the CSV header so existing callers keep compiling. The runner includes the number-styles header for `QuantityText`.

Tests should pin down several things. The field CSV header and a sample line should be byte-for-byte what they were, including a failed point with blank numbers and its status. An extent like 12.3456789 mm should give six significant digits. The not-found wording should stay as it is. The uniform report should show "." under a global comma locale. `SpreadsheetSafe` also needs cases: "-1E-3" and "+2" left alone, "=x" and "++1" prefixed with an apostrophe, and empty input.